In a photometry window's table view, the top-left corner of the grid names the angle systems ("C/Gamma" for C-planes, "B/Beta" for B-planes). The text is drawn in the labels' bold font and gets clipped by the column of plane angles. The corner should show its whole text, with a small margin either side, so users can tell which angle system the table uses.

The corner label is drawn inside the row-label area, so its width is capped by the grid's row label size. That size is probably set from the row values or a fixed DIP width, and it ignores the corner text. In the bold label font, "C/Gamma" is wider than that, so the first column cuts it off. The fix is to measure the corner text with GetTextExtent, using GetLabelFont, and make the row label size at least that width plus a few DIP of padding. It should be a lower bound that still lets longer row labels widen the column. I measure both "C/Gamma" and "B/Beta" so the width does not depend on which system the file uses. I still need to check where the corner text and the row label size are set, and whether that code runs again after a DPI change.

The test opens a C-plane file (corner.ldt) and checks that the corner label reads "C/Gamma". Before that check, it measures each of the two strings in the label font and expects GetRowLabelSize to be at least the text width plus FromDIP(8), which gives about four pixels each side. It saves a screenshot so the result can be checked by eye, then resets the workspace.